The resistor description built from the selected colour bands is hard-coded in Croatian, so it cannot be translated. Both the "band not selected" placeholder and the "Otpornik s trakama:" prefix should go through the application's translation system, so localized builds show the whole description in the user's language.

Today resistorDescription walks the band rows, asks bandName for each one, and when a band has no name it inserts a literal QStringLiteral "%1. traka nije odabrana" with the one-based index. It then prepends the literal "Otpornik s trakama: " to the comma-joined list. QStringLiteral bypasses translation, so these strings never reach a translator. I'll wrap both in QCoreApplication::translate with the "Vjezbe" context. I use that instead of tr() because this is a free function with no QObject, and it needs the QCoreApplication include. I also fold the prefix into one string, "Otpornik s trakama: %1", so translators can move the list or change word order instead of gluing text together. The ", " separator stays a literal.

Band names from bandName come from std::string and still are not translated. That probably needs a look elsewhere. The .ts files need regenerating for the new entries. A test should confirm that with no translator loaded the output text stays the same, both for all bands selected and for some unselected.